The missingness checks in this file don't match the project's formatter output. Some lines run past the column limit, for example the single-line `if (with_mask) assumptions.push_back(...)`, the two-evidence initializer list and the `out_of_bounds_finding` call. Others are wrapped where the formatter would join them. This makes the file inconsistent with sibling validation files, and any later edit picks up unrelated reformatting noise. I want the file to match what the project's formatter produces. Behaviour, finding text, evidence order and finding IDs must not change.

The functions here, `float_missing_finding` and `check_missingness`, build E9001 findings through `ValidationFinding::make`. Most of their text is long string literals and brace-initialized evidence lists. Several spots break the formatter's rules. The `with_mask` guard and its `push_back` sit on one line that is too long. The `{FindingEvidence::Count(...), FindingEvidence::Ratio(...)}` list in `float_missing_finding` is also on one overlong line, as is the `out_of_bounds_finding` call built from `std::vector<uint64_t>(first_oob, rows.end())`. In the other direction, the no-mask finding for non-float columns puts `ctx.n_rows` alone on a line after the evidence list, where the formatter wants it joined. The "via null mask" finding is laid out differently from what the formatter picks for that call. My plan is to let the formatter's choices stand rather than hand-tune each spot.

The cause is simply that this file was never run through the formatter. The same drift shows up elsewhere in the validation code. It appears in include order, in single-line `case ...: return ...;` switch arms, and in the wrapping of `ValidationFinding::make`'s definition and its callers. So the sensible approach is to apply the project's configuration as-is. Hand-wrapping lines or adding per-line suppressions would only drift again and make formatter checks noisy. I'm also leaving the configuration alone so the rest of the tree stays consistent.

The only real risk is changing meaning by accident, so I'll check several things. String literals must stay byte-identical, including the split literal "column `{}` is of type `{}`; no null mask supplied so missingness cannot be " "inferred" and its concatenation. The evidence order must stay count, ratio, then type sample. `ValidationFinding::make` hashes the code and evidence into the finding identity, so reordering or editing any of them would change IDs. The argument order must be unchanged too: message, column, `std::nullopt` row range, evidence, `ctx.n_rows`, assumptions, then suggested checks. The `lower_bound` logic, the `in_bounds` count and the `count > 0` / `in_bounds > 0` guards stay untouched.

Beyond this file, the same formatting pass covers other files. These include the PII detector, the constant/high-cardinality checks, the finding serialization code and its tests. There the switch arms expand to multi-line cases and includes get sorted. Sorting includes could in principle surface a missing include that an earlier one was hiding, so those files need to build cleanly afterward. Nothing in this file's interface changes, so no callers need updating.

For verification, the existing finding-ID and report-ordering tests should pass unchanged. Those pin that identical content yields identical IDs and sort order, but they would not catch an accidental change to a literal or to evidence order in this file. If there is a missingness test that checks E9001 messages and the `n_missing` / `missingness_rate` evidence for both the NaN path and the null-mask path, it should also pass as-is. A format check over this file should report no differences afterward.